When an RTP audio stream starts a new session, or loses a very long run of packets within one session, the saved audio file drops or misorders packets. This happens whether or not the stream is set up again first. Every packet received in sequence should still be written once, in order, on the receiver's clock, and inside the described span. That way a session change or a long loss never silently loses audio.

Today WritePlaced takes a FilePlace and passes every packet straight to held.Take. Nothing distinguishes a packet that belongs to a new session from one that arrives late. Some cases can look the same to that path: new sequence numbers that fall behind the old session's newest, numbers that jump far away, or a run of 32767 lost packets. In those cases the new session's packets can be treated as stale or put in the wrong place. I plan to have the placement logic return an RtpPlace, which is probably produced by the RTP clock. It will say whether a packet is late (return 1 and write nothing), whether it should be set aside because it is still unclear if it starts a new session, and whether a packet set aside earlier should now be taken back via held.TakeAside(placed.aside).

CloseOutput must also drop anything still set aside, so nothing leaks into the next file. The RTP clock and its callers still need checking to see that they fill these fields. The test should cover four cases. Two reopen the stream with sequence numbers 50 and 20000 behind the old newest. One is a fresh session with no reopen. The last is a loss of 32767 packets. Each must keep all 40 packets in order, timed within tolerance.